Building hand-made .3ds files chunk by chunk (the main/editor/keyframer frame, a named triangle mesh, a keyframer node header, a track header) is only possible inside the test helpers today. The fuzz seed writer also needs deliberately crafted files built from raw chunks, and it cannot reach those helpers. Raw chunk building should live where both tests and tools can use it. The tests must keep producing exactly the same bytes, so that existing malformed-file cases still patch the right offsets.

Today `rawFile` opens 0x4D4D and writes a 0x0002 version chunk holding u32 3. It then opens 0x3D3D with a 0x3D3E chunk holding u32 3 and runs the editor callable. It closes that, opens 0xB000 for the keyframer callable, and returns the writer's bytes. `rawMeshChunks` writes 0x4000 with the name, then a 0x4100 around the body. `rawNodeHeader` writes 0xB010 with the name, a u32 0 and the i16 parent. `rawTrackHeader` writes the 14-byte header: u16 flags, eight zero bytes and a u32 key count. The fuzz seeds are going to need crafted amplifier files, probably assembled from these same pieces. Keeping a second copy of this layout in the tools would let the two drift apart.

I am moving the bodies into a shared writer header next to the existing byte and scene writers, as templated or inline functions named in the `raw3ds…` style. The test helpers stay, but only as one-line forwarders. Dozens of malformed cases call `rawFile`, `rawMeshChunks`, `rawNodeHeader` and `rawTrackHeader`, and renaming every call site would add churn with no benefit. The shared header needs `ChunkWriter`. It probably gets it from the byte writer, but that still needs a look.

The key edge case is byte identity. Cases patch lengths at offsets computed from `w.out.size()`, such as `size() - 8 + 2` for the vertex list, and the new cases also patch the face list length. So the moved helpers must emit exactly the same sequence, including the zero node flags and the eight padding bytes. The existing malformed-file suite, including the new cases about chunks that run past their parent, is what pins this down. The seed writer should also build every crafted amplifier at both sizes without error.